Desktop submenu entries whose file or folder names fall outside the system code page open the wrong thing, or nothing, because their paths are kept as narrow text. Desktop paths should be kept in UTF-16 so that every listed entry opens what it names.

Today TrayApp::OpenDesktopEntry works out the entry itself. It takes the index as id minus CMD_DESKTOP_BASE. If the index is below DesktopShellItemCount it hands the shell item to shell::OpenDesktopShellItem. Otherwise, if it still falls within DesktopPaths, it passes that path's c_str to shell::OpenDesktopPath as a narrow string. Now that DesktopPaths becomes a vector of std::wstring, that narrow call no longer fits. I could widen the call site, but the split between shell items and paths belongs to the desktop part of the menus. So TrayApp will just forward the index to menus_->OpenDesktopEntry, which calls desktop_.Open.

The guards on menus_ and on id below CMD_DESKTOP_BASE stay in TrayApp. Open should still do nothing for an index past both ranges. Open itself, and OpenDesktopPath taking a wide path, still need a look. A test should open an entry named with characters the code page lacks.